The page-features source keeps its own private helper that copies a JSON member of any kind, or returns a fallback when the member is absent. Other code needs the same behaviour, and it does not belong hidden in one file. The status and data filter builders should use a shared JSON-member helper, and their output must not change.

At the moment, this file's anonymous namespace defines copy_or. It looks the key up with get, returns a copy of whatever kind of value it finds, and otherwise moves the caller's fallback out. status_filter_object calls it to fill "options" with an Active/Inactive default, and data_filter_object calls it to fill "dataSource" with an empty object as the default. The shared JSON accessor header already has string_member, member_or_null, array_member and similar helpers, so this one belongs there too. I am adding member_or to that header with the same semantics. It takes the fallback by value and moves it out when the key is missing, so the header also needs <utility> for std::move. Then I delete the local namespace and point both call sites at the shared function.

I am not folding this into member_or_null plus a null check. That would treat an explicit JSON null as if the key were absent, while the current helper copies a present null unchanged. That difference must stay. A test should pin it down: a missing "options" yields the two default entries, an explicit null or a non-array value is copied as given, and the same holds for "dataSource".